When a network match, or the game a player runs while waiting in a room, finishes but its replay cannot be written, the user gets no word of it once they are back in the room. They should see a system line in the room's chat saying so, and the chat tab should come forward. Replays that are only being played back should post nothing to the chat.

Right now OnGameStarted clears g_lastSessionResult and g_lastSessionError. OnGameEnded either opens the login window or calls the mode's end handler. A session that ran through, with result 0, has no way to carry a softer problem such as a replay that failed to save. The session runner will set a new global, g_lastSessionNote, to the text in that case. So OnGameStarted must empty it along with the error, or a note from an earlier session would be reported again. I don't reuse g_lastSessionError, because that one means the session failed, and the end handlers probably act on it.

In OnGameEnded, once the mode's end handler has run, I post the note only for NetworkMatch and OfflineGame, since those are the modes that record a replay. LocalReplay and NetworkReplay stay quiet. The chat store belongs to the net side, so AddRoomSystemLine is called between LockNet and UnlockNet, and ShowRoomChatTab comes after the unlock. The user may reach the room only after the result window closes, but the line sits in the store until then. The test should start each mode, set the note, end the game, and read the room chat page. It should expect the "[SYS]" line for the two recording modes with a non-empty note, and an empty page for an empty note and for the replay modes.